The dialog takes too long to appear. Before its main window first paints, it loads every picture the window could ever show: the button glyphs on all pages, the player-style previews and the clock previews. It also builds the Language and About dialogs up front. That work should wait until a page or dialog is actually needed, so the window opens closer to the time a plain window takes.

Right now `MainWindow::Create` calls `CreatePages`, `FillFixedLists` and `CreateDialogs` before the window is shown. `PickerButton` loads a 16×16 icon for each picker button through `shown_icons_.ShowGlyph`, and `FillFixedLists` loads both preview image lists in full. Only the page-list icons have to be there at first paint. I'll move the rest so it is made when a page is first shown. `PickerButton` will record the (button, glyph) pair in a per-page list, with the page's index found in `pages_`. A new `EnsurePagePictures(page)` step, guarded by a per-page flag, will run from `ShowState` before the pages' `ShowWindow` calls. It sets the recorded glyphs and fills the player or clock image list when that page comes up. `ShowGlyph` should also cache icons by resource, because the same glyph may appear on several buttons.

I create the preview lists empty, at their final size and count, so the list views' layout does not change when the icons arrive later. That means `LoadArtworkImageList` has to be split into separate "make empty" and "add icons" steps. `CreateDialogs` becomes two helpers, `EnsureLanguageDialog` and `EnsureAboutDialog`, which probably get called from the button handlers. The timing tool should also measure when the controls finish painting, since the window clips its children and they paint after it.